When strict signature checking is on, the update check still trusts the version file and the update archive as served. The catalogue files are only accepted with a valid signature in that mode, but the version file is not. A forged version file could therefore offer any archive as a new Corvane version, and the archive is saved without any check. In strict mode, both the version file and the downloaded update archive should be verified. A file that fails is reported to the user with the reason and is never used or kept. Without strict mode, nothing should change.

Today `ReadVersionFile` opens a GET stream on the version file URL and gives up with an empty string on a non-success status. Otherwise it reads at most `kVersionFileLimit` bytes and returns them already run through `runtime::DecodeWholeText`. `CheckVersion` splits that text into lines, taking the remote version from the first line and the app name from the second. If the user agrees, it calls `DownloadFile` on `UpdateArchiveUrl()` straight into the current folder. It logs "Copied:" with the result and tells the user the path only when the result is 1. Nothing here consults `trust::StrictMode()`, although the list files now go through `FetchSigned` in that mode.

A signature covers the exact bytes the server sent, not a decoded string. So `ReadVersionFile` has to hand back the raw bytes, and the decoding moves into `CheckVersion`, after the check. The version file is read into memory, not saved anywhere. That means `FetchSigned`, which writes to a target path, does not fit here. Instead I fetch the signature text for the same catalogue path with `FetchSignatureText` and pass it with the bytes to `trust::CheckSignature`. I keep this in a small helper that returns an empty string when the file may be used and a reason otherwise. If the signature text cannot be fetched, the reason is that it cannot be had. A refused version file goes to `ReportRefusedFile("version.txt", why)`, the same reporting the list files use, and `CheckVersion` returns before parsing anything.

The archive is saved to a real file, so there `FetchSigned` is the right tool. Going by the list-file code, it only keeps the target when the signature checks out and otherwise returns `kRefused` with a reason. I wrap this in a helper that falls back to the unchanged `DownloadFile` call when strict mode is off. On `kRefused` it logs that the signature check failed and the archive was deleted, and notifies the user with message 27 plus the reason. That index is guarded by the size of `messages`, since a shorter message file should not crash the update path. Because `kRefused` is not 1, the existing "Copied:" log still records it and the success notice stays silent.

One edge case is worth a look. When the server returns an error status, the bytes are empty. In strict mode they still reach the signature check rather than going straight to parsing, so an unreachable server may now be reported as a refusal. I need to confirm how `ReportRefusedFile` and `CheckSignature` treat empty input. The existing early returns in `CheckVersion` before the read are unaffected.

Tests should pin down four things. First, with strict mode off, the version check and the archive download behave exactly as before. Second, in strict mode, a correctly signed version file leads to the usual question. Third, a version file with a bad or missing signature is reported and no question is asked. Fourth, an archive whose signature fails is not left in the folder, produces the notification with the reason, and does not produce the "has been saved as" message.